Scroll captures of programs that animate their scrolling go wrong inside repeated content such as a band of identical rows. Today, a held band frame waiting for a still at rest is thrown away as soon as a different picture arrives. When the next frame shares nothing with the last kept one, that held frame was the only thing joining them, so the stitch fails or loses its place. Smooth-scrolling programs should also be handled like automatic scrolling, where stills caught mid-animation are not trusted. Captures of long, repetitive pages should come out whole and correctly placed.

Today, when append() starts and m_held is a candidate with awaitingRest set, it resets m_held outright. The idea is that a new, different picture proves the held band frame was caught moving. That is fine when the new frame still overlaps the last kept frame. It breaks when the new frame overlaps nothing kept: the held frame was the only bridge, and discarding it leaves scanShifts with nothing to find. So instead of dropping it, I move it into a local `unconfirmed`. If the scan against m_prevRows finds no shift (Kind::none) and the new frame is not featureless, I call commit(*unconfirmed). Given how it is used here, commit returns a falsy value on success. I then rescan, since commit probably moves m_prevRows on to the committed frame. The featureless guard stops a blank frame from forcing in a guess that nothing confirms.

The second issue concerns what counts as "animated". At present only stepHint lets a settled, on-grid repeated match be held instead of kept. Programs with smooth scrolling behave like automatic scrolling: a still can catch the content pausing between rests. I count exact matches whose y does not sit on the grid learnt by m_memory.learntGrid(), meaning the distance from grid->rest modulo grid->step is nonzero. I keep that count in a new member m_movesOffGrid and treat two or more as evidence of animation. I would rather learn this from the content than from a per-program flag, and requiring two such matches keeps a single stray one from switching the mode.

Inside the repeated branch, if the current frame is not held (it is unsettled or off-grid) but an unconfirmed one exists, I put the unconfirmed one back into m_held. That way the fallback survives another moving frame. If the current frame is held, it replaces the old one, because it is newer and on the grid. The branch comment needs rewording to match this behaviour.

The scanner also has to stop reporting a band of identical rows as a clean forward shift. When only one offset agrees because the others lie beyond maxShift, it still proves nothing. scanWith should therefore require that the older frame's rows from that offset down do not repeat among themselves, and fall back otherwise. The ShiftScan::repeated comment changes to say "no telling strip decides". The browser test's region should be clipped to the screen, because window managers can leave the window's bottom below it.

Tests should pin down four things. A band frame held awaiting rest, followed by a frame sharing nothing with the last kept one, gets committed and joins the capture. Two exact off-grid matches turn on held behaviour for on-grid repeated stills, while one does not. An off-grid repeated still keeps the earlier unconfirmed frame as the fallback. A uniform band reaching past maxShift is not taken as a forward shift.